The solver reports its result as a bare small integer: -1 when too few different elements have been given, 0 when no triangle results, 1 for one triangle, 3 when both triangles are filled. Tests and helpers compare against these magic numbers, and a failing assertion prints only a number. I want the solver's outcome to be a named, typed value that callers and tests compare by name. Test failures should print the outcome readably, so mistakes are caught by the compiler and results are easy to read.

Today CalcWithThis and Accept hand back std::int16_t. The shared test helper file mirrors that. GiveAll starts from -1 and returns the last integer, and TriangCalcClsTestPeer::Accept forwards an int16_t. The solver is moving to a scoped Outcome enum with members such as InsufficientData, None, FirstSet and BothSets, and an OutcomeCode function that gives the number back. Once that happens, these helpers have to speak the same type or they stop compiling.

In this helper file I make GiveAll return Outcome. I rename its local to Last so it doesn't shadow the type name, and it starts at Outcome::InsufficientData, which replaces the old -1. The peer's Accept returns Outcome. Dispatch and Mirror still deal in keys and case results, so they keep int16_t. A scoped enum has no stream output, so gtest would print raw bytes on a failed EXPECT_EQ. I add operator<< and PrintTo for Outcome, both writing OutcomeCode(Value), like the existing ElementId printers do with ElementCode. The printed numbers stay familiar, and tests need no stringification table.

Other suites need the same update. Their assertions compare against Outcome members instead of literals. A local Solve helper elsewhere changes in the same way. The one check that wants "some triangle" uses EXPECT_GT on OutcomeCode(...) > 0, because ordering an enum class would be awkward. The existing tests then pin the mapping down: repeated or too few elements give InsufficientData, and a non-positive value or an impossible triangle gives None. The 3-4-5 case gives FirstSet, and the ambiguous SSA case gives BothSets.